Today the command-line runner takes its URLs only from a URL file or a sitemap. A site that has no sitemap, or only a stale one, cannot be audited without someone listing its pages by hand. The runner should be able to start from one address and follow the site's links to find pages to measure. The crawl should stay on the same scheme and host and respect robots.txt. Users need to be able to cap how many pages it finds, how deep it goes and how long it runs.

Right now the option checking accepts exactly one of UrlFile and SitemapFile, and --resume refuses both. So a third source has to join that check. I want the URL-file, --sitemap and --crawl sources to be mutually exclusive. --resume has to refuse a crawl address as well. The limit options (--max-pages, --max-depth, --crawl-timeout, --crawl-subdomains) should be rejected unless --crawl is given, so a stray limit never does nothing without a word.

In the runner, the sitemap loading lives inline in the master-list reader. I'll pull it out into its own helper next to a crawl helper of the same shape. Each helper fills urls, or reports and returns false. The crawl helper maps the optional settings onto the crawl options and wires the abort flag and progress the same way the sitemap import does. Unless the run is quiet, it prints the crawl's report lines. The crawl engine itself lives in the io layer, so the CLI stays a thin adapter and the sitemap path keeps its behaviour.

The pipeline test should pin down the observable contract. It uses a local test site where the root links to three pages and a .png. A run with MaxPages 3 and Quiet off should exit completed. Stderr should carry the Russian "stopped at page limit: 3" line. The run should write six JSON lines, three pages times two strategies, across three distinct URLs that include the start. The site must never be asked for /x.png, which checks that non-page links are not fetched. The test has to clear the fixture's default SitemapFile first, or the new exclusivity check would reject the options.